After alignment and stacking, the Wavelet page does nothing useful yet. The stacked picture should go straight into the sharpening stage. At weight 1 it should look the same as the stack. Moving a layer slider should sharpen it, and Do All should process the whole image. The main-form tests need to cover this flow end to end. The optional screenshot run should also capture the Wavelet page with its layers panel and some sharpening applied, for documentation.

The main-form test for align-and-limit currently stops once the stack page has a picture. It checks AlignState, StageReached and that the Stack_Image pixmap is not null. Now that stacking hands off to the wavelet stage, I want that same test to check the hand-off as well. Right after stacking, the Process_Image label should have a pixmap. With sliders at weight 1 the processed display should equal s.StackImage.Display exactly, so I compare the bitmaps directly.

Next I set Layer1Slider to 60. The layer button caption updates asynchronously, probably through the coalescing repaint timer, so I wait with QTRY_COMPARE on Layer1button showing "6.0". Only then do I assert that the processed bitmap now differs from the stack. Clicking DoAll runs as a stage. I wait for the finished signal count to reach 6 with a 10-second timeout and then assert ProcessedImage.FullyProcessed. The count of 6 is my reading of how many stage completions the test's spy has seen by then, and it needs checking against what the earlier steps emit. ResultSaved stays set so teardown does not prompt.

For the screenshot test I add an optional step guarded by LUMIVANE_SCREENSHOT_WAVELET, so existing runs behave as before. It switches to kTabWavelet and turns on Showprocessingarea as a user change. It sets Layer1Slider to 80 and Layer2slider to 30, waits briefly for the repaint, and saves the grab. The slider names are mixed case, so they have to match the form's object names exactly.